The scaling tests, along with several neighbouring test files, do not match the project's automatic formatter. Line wrapping is uneven: some lines stop well short of the column limit and others run past it. Trailing comments use one space instead of two. One-line function bodies sit on a single line, and array initialisers are aligned inconsistently. As a result, running the formatter rewrites these files, and the noise leaks into unrelated reviews or fails a format check. The tests should come out exactly as the formatter produces them, with no change to what they test.

The scale tests currently hold a mix of hand-wrapped and formatter-wrapped code. The ScaleCase constructor's parameter list is split across two lines even though it fits within the column width the rest of the file uses. The Describe output for srcRect and dstRect breaks before the bottom coordinate rather than before the closing parenthesis. IsRgb, Is16BitRgb and H each keep their bodies on the same line as the signature. The closing namespace comment has a single space before the slashes. The SharpenAndSoftenStrengths loop holds two EXPECT_EQ calls that run past the limit. So the file is too tight in some places and too long in others. Nobody wrote it wrong on purpose; it simply was never run through the formatter.

The cause is just that the files were never run through the configured style. That style, as I read it from what the formatter wants, has a column limit around 120. It also puts two spaces before trailing comments, gives every function body its own braces on separate lines, aligns braced initialiser tables in columns, and prefers to break a long call argument list after the opening parenthesis. I take the formatter's output as the source of truth rather than adjusting lines by eye. Editing by hand would only drift again, while matching the tool means a later format pass is a no-op.

The alternative the code suggests is to loosen the configuration to fit the existing hand layout, for example by allowing short functions on one line. I reject it. The sibling test files are also out of step, each in its own way. One has an `else` with its brace on the next line. One has case labels whose return sits on a separate line, and the formatter wants those joined. Others have initialiser tables with uneven padding. No single loosened setting would bless all of that, so I reformat the code rather than the rules.

The one real hazard is changing meaning while moving tokens. The kAllFormats table only gains padding between entries, and its twelve formats stay in the same order. The std::tuple list in ResultsInOrderAndNothingWritten is rewrapped after the colon of the range-for, but its three tuples and their values stay the same. The ScaleCase inside object keeps the same RECT values in the same positions. Nothing else moves: no numeric argument, mode, sharpen strength or expected HRESULT. The same care applies to the other files, where case tables are split one entry per line or realigned but their contents must stay identical.

Along with this file, the pixel-conversion, fill/blend and frame-format tests get the same treatment in the same pass. That way the whole test tree formats cleanly at once rather than piecemeal. There may be other files the formatter would also touch, and those still need a look before I call the tree clean.

There is no behaviour to pin down with a new test. What I need to confirm is that the existing tests still compile and pass unchanged. I also need the formatter to report no further edits on these files, which is the property that matters going forward.